A document has no undo history for object changes. Replacing a picture's content goes unrecorded, so the user cannot undo it. A document should keep an undo list that such edits feed. Loading or starting a new document should clear that list, because old steps would point at objects that no longer exist.

Today the TYKAset constructor sets up the picture loader and calls New(). OnRecordUndo exists as a hook for picture replacement, but nothing fills it in, so replacing a picture records nothing. The header now gives the document an undo_ list, a depth undoDeep_, and a frame-set index list. So I connect OnRecordUndo in the constructor to RecordObjectUndo from the undo steps header, passing the document, the object and the caption. I assign it before New() runs. The lambda captures this, which seems fine because the hook belongs to the document that owns it.

ResetContent is where the document's objects get thrown away. Any recorded step names slots of those objects. If the list survived a reset, undoing a step could restore an object into a document that no longer has it. So I replace undo_ there with a fresh TYKAundoList built with the current undoDeep_, which keeps whatever depth the user set through SetUndoDeep. I put this at the top of ResetContent, before the caches are cleared.

I need to check how RecordObjectUndo handles an object that is not in the document. I also need to check whether frameSets_ should be cleared on reset; it is probably owned by the frames and not by the content. A test should replace a picture, see one step recorded, call New(), and see the list empty with the depth kept.